The gene relation graph view slows to a crawl on large graphs, and the thumbnails' rotation animation stutters. Every frame redraws all edges and spheres from scratch, even when only the thumbnails' angle has changed. Every node label is also its own text box, with its own GL objects, drawn one at a time. I want the view to stay smooth with thousands of nodes, including while rotating, panning and zooming. The rendered picture must not change: labels, spheres, edges and thumbnails should look exactly as they do now.

Today `DrawNodes` emits the whole scene on every frame. It draws the edge lines, then a sphere per node, each thumbnail right after its own sphere through `DrawAt` with `m_angle`. Each sphere costs a `glPushMatrix`, translate, scale, `glCallList` and pop. There are two lists, the fine and the small sphere, picked by the 4-pixel radius. Labels are worse. `InitializeNodes` creates a 250-wide `GLTextBox` per node, and `DrawLabels` draws each one separately. With thousands of nodes that is thousands of state changes and draw calls per frame, repeated even though nearly everything is static between frames.

The timer animation only changes `m_angle`, and only thumbnails use it. So the edges and spheres can be compiled once into display lists and replayed. I'll key the compiled scene on everything it depends on: `square`, `m_zoom`, `m_panX`, `m_panY`, `m_width` and `m_height`. The size goes into the key because the new visibility test reads it. Draw order has to stay the same, because each thumbnail follows its own sphere and blending depends on that order. So `EmitScene` takes a callback that fires at each thumbnail. When compiling, the callback closes the current list and opens the next, giving one list per thumbnail plus the leading one. When drawing, I call each list and draw the live thumbnail between them. If `glGenLists` returns 0, the same emitter runs directly with the real thumbnail drawer, so the picture does not depend on list support. One catch: `DrawSphere` builds the fine sphere's list lazily, and a list cannot be created while another is compiling. `CompileScene` therefore builds it first, by calling `DrawSphere` with drawing turned off.

Inside the scene, small spheres no longer go through the matrix stack. `DrawFrontAt` places their vertices directly, so they batch together. Only the front half is drawn, because the view looks down z with depth testing and the back half never shows. I also skip spheres that light no pixel. That covers spheres wholly outside the view, and sub-pixel spheres (view radius under 0.75) whose nearest pixel centre lies beyond the radius plus a 0.01 margin for rasteriser rounding. The skip test must be conservative: dropping a sphere that would have lit a pixel changes the image. Thumbnail-node spheres stay unconditional, as before.

For labels I'm moving to a shared `TextAtlas`, built from the display's rasterizer at `kLabelWidth`. Each node then holds an int index, and `DrawLabels` queues each label with the view size for clipping, then draws them all in one call. The atlas has to match `GLTextBox` output exactly. That means the same text width for centring, clipping long text to the width, empty strings, non-ASCII text, and the tint state. A pixel test should draw the same texts both ways, overlapping and partly offscreen, and compare the grabbed images.

Ownership shifts with this. `Node` stops owning a label, so `SetTextBox` goes away. `DeleteNodes` must now run when any GL resource exists, not only when nodes do. It should delete the scene lists and clear the atlas with the context current. Clearing the lists also forces a recompile when the nodes change, since the cache key does not cover node content. The sphere list shrinks to one entry, so the destructor must delete one list, not two. It also clears the atlas. In `InitializeNodes` I hold the thumbnail in a `unique_ptr` until the `Node` exists, so it cannot leak if adding the label throws.

Beyond the atlas test, I'd like a test that compares the new scene path against direct emission pixel for pixel. It should also check that zooming, panning or resizing recompiles the scene, while an angle change alone does not.